When the settings folder's trust file already pins a different certificate for a server, connecting from the main window with the profile's encryption set to required should show the certificate warning dialog and not connect. Today the window tests cover only fresh self-signed servers, plain servers and the certificate confirmation path. The mismatch case is never exercised through the window. A pinned certificate that no longer matches is the case most likely to matter to a user, so the window's handling of it should be checked end to end against a real server.

The encryption test in this window suite runs a table of rows. Each row gives a server (plain, explicit TLS or implicit TLS, the TLS ones self-signed) and the profile's Encryption value. For each, it connects through an Answered helper and compares a result string. That string holds whether the window is connected, the dialog title that came up, and two flags from the log lines "encrypted" and "connected without encryption". Every TLS row meets a certificate the program has never seen, so the only dialog reached is 証明書の確認, the confirmation.

I want a row where the trust store already holds a different fingerprint for the server, so the window hits the mismatch path. The simplest way is to write the trust file before connecting. I build a TrustStore on TrustFilePath(Settings(...)) over the harness's settings directory, then trust a dummy fingerprint, "00:11", under ftp::HostPortKey("127.0.0.1", port). I do it this way and not through a separate fixture so the row goes through the same connect call and result format as the others. That needs a per-row flag, pinned, and includes for the trust store and for ProfileConnection, where the trust-file path helper probably lives. The Answered instance must be created first so its settings folder exists. The pinning must happen before a.connect.

The new row uses explicit TLS with EncryptRequired. It expects "no 証明書の警告 00": not connected, the warning dialog titled 証明書の警告, and neither log line. I pick Required so a rejected certificate cannot fall back to plain. The test should pin down that the mismatch leads to the warning and a refused connection, not a silent accept or the ordinary confirmation. Whether the Answered harness answers the warning dialog by declining still needs a look.